The screen tests check failure on a missing logo by renaming the game's picture file mid-test and putting it back afterwards. This missing-picture check should go from the screen tests, as it is also being trimmed from the menu and pointer tests, leaving the suite leaner.

Today InfoWithoutItsLogoFails renames data/grafik/menu_top.jpg to hidden.jpg, expects Run(InfoScreen) to fail, renames it back and looks for "Load Logo failed!" in the log. If the run aborts between the two renames, the logo probably stays hidden for later tests. Alongside this, the main menu test drops its missing-picture half and the pointer test drops its failed load of a missing cursor file. So I am removing the whole test rather than rewriting it another way.

That test is the only user of rename in this file, so the <cstdio> include can go too. The file still needs gtest, <functional> and <vector>. The remaining info-screen test stays as it is: any key or a closed window leaves, and each is logged. After removing the test, the file should still compile and no other test in it should depend on the renamed logo.